In the count drop-downs, typing a number of more than two digits goes wrong. Typing "100" in a list that ends at 30 is read as "10" and then a fresh "0", so the count changes. Typing "300" ends up picking 0. A number above the last item should change nothing, however many digits it has. Every digit typed quickly after the one before should belong to the same number.

Today `takeDigit` treats a digit as continuing the number only while `m_typed` holds fewer than two characters. After two digits, a third quick digit starts a new number and resets `m_indexBeforeTyping`. On top of that, when `findText` fails, the code clears `m_typed`, so the next digit starts over anyway. For "300" against a maximum of 10, "30" is not found and restores the old index, but then "0" is taken as a new number and picks 0. Raising the two-digit limit alone would not help, because clearing on a miss still splits the number. So I drop the length check from `continues` and keep `m_typed` after a miss. The count simply falls back to `m_indexBeforeTyping` while the digits keep coming within `keyboardInputInterval`.

Growing without bound would overflow `toInt`. I cap the typed string at nine digits, which is beyond any list, and guard with the `ok` flag of `toInt`. A leading zero still works: "03" becomes 3 through `QString::number`. The class comment needs the new wording. Tests should pin down "100" of 30 staying at 1, "300" of 10 staying at 7, and "03" giving 3.